The per-plane setup in Region repeats the same conditions in several places. The rule for which planes count as main, and the rule for which colour planes are copied from the first in a grey photo, are each written out more than once. I want these rules stated once each, with no change to results or progress reporting, so later edits can't let the copies drift apart.

Right now role_of has two branches. When weighed, planes below 3 (or below 1 with fewer than three channels) are main. Otherwise only plane 0 is. Since planes run from 0 upward, both branches reduce to one comparison against a count of main planes: 3 when weighed with at least three channels, and 1 otherwise. The test for a copied plane, one_colour with plane 1 or 2, appears twice: once in the cost total and once in the solving loop. If those two disagree, the progress fraction is off. So I'll give that test a single named lambda, copied, and use it in both places.

This is purely a tidy-up. The solver's two data-step loops get the same treatment, with an unweighted plane taking a weight of 1. That should give the same arithmetic as the old separate loop, though I still want to confirm it. The linear-light tests can share one helper for their repair settings. Those tests already compare a colour channel against a grey or single-channel repair pixel by pixel, and they should pass unchanged. That is what shows behaviour is kept.